Several lines in the import field-reading helpers run past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour or message text.

The helpers here work as intended. `wrong` builds a `common::invalid` message from the location, field name and expected type. `text_or` falls back to a default when `optional_text` finds nothing, and `optional_integer` returns nothing when the field is missing or null. The only problem is width. The `wrong` return statement and the signatures of `text_or` and `optional_integer` are longer than the limit the formatter now applies. Importer, reader and converter code elsewhere probably needs the same rewrap too.

I'll leave the wrapping to the formatter rather than shorten names or split out temporaries, because the goal is a pure layout change. The continuation lines should line up under the opening parenthesis. In `wrong`, the closing "." should simply move to its own line so the string pieces stay exactly the same. Nothing semantic changes, so the existing tests for these helpers should still pass. A formatter check on the file should then come back clean.